Editing the phone book in the admin tool throws away the file's layout. Saving rewrites the whole file: comments, lines it cannot read and the original spacing are lost, and the file is replaced even when nothing changed. I want saving to touch only the sites that were actually edited, added or removed, and leave everything else byte for byte. Sites must still display and edit correctly in the window. People keep notes in these files and don't want them wiped.

Right now the Phone Book dialog works on a bare `std::vector<Site>`. Its `qs` helper runs every string through `siteTextToUtf8` before it goes into the window, while `bytes` hands edited text back as plain UTF-8. So the dialog is doing the encoding conversion itself, and only the parsed sites ever reach the save. Whatever else was in the file is gone by then, which is why comments and unreadable lines disappear. To keep them, the dialog, `AdminHost::openPhoneBook`, `CMainFrame` and the shell's `phoneBook_` member should all carry a `PhoneBook` that keeps the file's text next to its sites. `phoneBook()` can keep returning the site vector, and the test `ShellHost` can go on editing `book.sites`.

Once the editor owns the file text, it should also own the file's encoding. That means `qs` must stop converting, or text would be converted twice. The shell's message table is still in the site encoding, though, so `showMessage` and `askYesNo` have to call `siteTextToUtf8` themselves. The editor probably needs to report problems in its own words, for example a site it can't write back in place, so its Host gets a `showText` that displays ready UTF-8. Tests should check several things:
- an unchanged book does not replace the file (the inode stays the same);
- an edited number keeps the comment and any unread line;
- a removed site takes its line with it;
- a new site lands after a last comment that has no line end, and before an unfinished entry;
- two sites sharing one pair of braces are handled.